Dashboard-style screens each fetch a single data object with a query, decode it, and check it by hand. Each does this slightly differently, and load handling is duplicated per controller. I want one shared way to GET a query-driven "data" object. A malformed reply should fail clearly, and every failure should reach the caller untouched, so the controllers can share their loading code.

This file already has shared request helpers. getPage reads one page of a list and logs and rethrows failures tagged with a service and operation name. write handles POST, PUT and DELETE. There is nothing for a plain GET with query parameters that returns the reply's "data" object. Each dashboard API probably decodes that itself. The manager dashboard controller is moving its loading, generation and isLoading bookkeeping into a shared DashboardLoads base, so the fetch underneath it should be uniform too.

I'll add a helper that awaits http.get(path, query) and runs the reply through ApiResponseHandler::handleApiResponse. If "data" is missing or not an object, it throws AppError with Kind::General, Cause::UnexpectedFormat and the message "Server returned an unexpected response format." Unlike getPage, it does not log or take service/operation names, because the load code shows failures to the user itself. The header comment must say failures pass through unchanged. Tests should cover: an object under "data" is returned as-is, and a null, array or missing "data" raises UnexpectedFormat.